The diary grid's time column is not reliably fitted to the font the grid is actually shown in. When settings change the grid's font while its page is hidden, the column can come up too narrow for a bold "00:00" once the page appears. Work is also spent measuring fonts the grid never displays, including the default font before the owner sets the real one. The column should always fit the displayed font, and no font should be loaded only to be measured.

Today `TDiaryGrid` fits its time column in two places. `event` catches `QEvent::Polish`, which fits it once before the first show. `changeEvent` fits it on every `QEvent::FontChange`. Polish is a one-off that can fire earlier than the real show, possibly before the owner has set the grid's font. The font-change path runs even while the grid is hidden, so fonts get measured that may never be displayed. Nothing ties the fit to the moment the grid becomes visible in its final font. I will replace the `event` override with `showEvent`, which calls `FitTimeColumn` before handing on to `QTableView::showEvent`, and `changeEvent` will fit only when `isVisible()`. A font set while hidden is then picked up on the next show, and a font change on a visible grid still refits at once. The header's declaration changes to match. `TOwnerDrawnHeader::sizeHint` should also use `length()` rather than the base `sizeHint` width, since the base would measure every section in bold just to compute a height this header never uses.

The test should hide the page, apply the settings, and show it again. It should then check four things: the row height, that the header height settles to that row height, that the calendar colour is the one applied, and that column 2 is at least the bold width of "00:00" plus 5.